The hopper mission test steps the game at the shared game step, so one mission second costs many rendered frames. With a 75-second fight, the test spends a long time drawing and waiting. The test should keep its meaning, following the fight one game second at a time until the spawned-bug count rises and falls, while drawing only about ten pictures per game second.

Right now the test builds its Game with kGameStepMs. For every game second it waits through presentedAfter(1000 / kGameStepMs) frames, with a 30-second timeout on each wait, and reparses SpawnedBugCounts after each. The comment says the fight's 75 s belong to the game, not to the machine, so the step size only sets how many pictures make up one game second. A small shared step probably means many frames per second and slow work on a slow machine. I will not change kGameStepMs itself, because other tests depend on it. Instead I will give this test its own kStepMs of 100, so each game second is ten presents. The same constant has to feed both the Game constructor and the presentedAfter count. If those two disagree, a loop iteration stops being one game second, and the 75-second bound goes wrong.

The concern is coarser simulation. Hoppers spawn and die in bigger jumps per frame. That should still leave a rise and a fall in counts, which the fell() lambda checks. 1000 / 100 divides evenly, so no rounding creeps in.